The status page's browser test checks what the page renders, but nothing confirms that the status server is read-only. It should answer GET for the page and for its metrics, return 404 for any other path, and refuse a POST with an error status. Pinning this down keeps the operator-facing page from quietly gaining endpoints or accepting writes.

The test SeesAStoppedDeviceTurnToNotAnswering starts devices and the status server, loads the page in a browser and checks the DOM: the "<b>2</b>devices answering" count and the "plant.cnf" name. It never touches the HTTP surface itself, so an extra route or a handler that accepts POST would pass unnoticed. I want the read-only contract written into this test while the server is still running, before `second` is killed.

A headless browser is the wrong tool for raw status codes, so I use a QNetworkAccessManager against the same `url`. A small lambda waits with QTest::qWaitFor until the reply finishes (up to 20000 ms), schedules it for deleteLater and reads HttpStatusCodeAttribute. The wait result is discarded; on timeout the status reads as 0 and the expectation fails. The checks are: "metrics" gives 200, an unknown path such as "devices" gives 404, and a POST to the root gives at least 400. I leave the exact POST code open because 405 and 400 are both reasonable. The test needs the QtNetwork and QtTest headers, and the test target probably needs to link those modules, which I still need to check.